The text column renders bytes that most fonts have no glyph for as blanks or boxes. These are DEL, the C1 control codes, the no-break space and the soft hyphen. They should show as a dot, as the other control codes already do, both on screen and in print. Copying from the text area should show the same dot but still copy the raw bytes.

Today DefaultCharMapping sends only bytes below 0x20 to '.'. Every other byte maps to itself. So 0x7F through 0xA0 and 0xAD pass through and draw as nothing, or as a missing-glyph box. I am widening the "invisible" test to b < 0x20, plus 0x7F–0xA0 inclusive, plus 0xAD. A01–AC, AE–FF and the printable ASCII range keep their own character. Changing the mapping table itself, and not special-casing the painter, means screen, printing and the shown-text copy path all agree, since they presumably read CharMapping.

The copy test for high bytes must change. "E9 7F FF" now shows as "\xE9.\xFF", while the raw clipboard payload stays "\xE9\x7F\xFF". The boundary 0xA1 must still show itself. The defaults test should check all 256 entries against the rule. A paint test should read back the cell characters for a mixed row in both screen and printing modes.